Alias/Wavefront raster images (.rla and .rpf files) cannot be opened, because the system format list has no entry for them. Users who work with renders from those pipelines need these files to load like the other raster formats, under an "Images Alias/Wavefront" description.

SystemFormats builds a list of TFormatRegistration entries. Each entry pairs a graphic class, obtained through GraphicClassOf, with a description, a kind such as kRaster, and a set of extensions, some of which carry their own description. The reader headers under formats/readers currently supply only the portable pixmap class, so nothing in the list answers to rla or rpf. The reader for that format lives in a separate header, alias_wavefront.h, which I need to include. Registering its class here is the obvious approach, and it follows the same pattern TPPMGraphic already uses.

I am placing the entry next to the other raster readers, and I am giving the extensions no per-extension descriptions. That probably means lookups fall back to the group text "Images Alias/Wavefront", which still needs a check. Extension matching may be case-sensitive, so that needs a look too. A test should confirm that both "rla" and "rpf" resolve to TRLAGraphic as a raster format, and that the existing ppm, pgm and pbm and bitmap mappings do not change.